The main window's test of the chances has grown long and repetitive. It spells out all six expected-goal steps twice. It reads limit boxes and the undo menu text by hand in several places, and it carries its own helper for turning rows into text. One case is missing: asking for "Parhaat rivit" before any chances are set has no test, so the message the player gets then is not pinned. I want the file shorter and easier to read, checking the same behaviour in the shared "seen" form the other window tests use, with that missing case covered.

Today `setChances()` builds the six `set txtOdotusKoti_k` / `set txtOdotusVieras_k` steps from the `Goals` table and then clicks `cmdKayta`. The draw test needs the same six boxes filled with "0,02", so it writes them out again by hand as `unlikely`. I'll give `setChances` an optional text: when it is given, every box gets that text; when it is empty, the boxes get the table values. The loop runs over the match and a side index, so "Koti"/"Vieras" and `Goals[k-1][side]` come from the same index. `unlikely` then becomes `setChances("0,02")`, and the goals only have to be spelled out in one place.

Several checks look at state one piece at a time. They read `MnuKumoa`'s text with `child<QAction>`, or count `listHistory().stack()` directly. I'd rather put these into the `seen(w, ...)` strings, using `undo=` and `steps=` keys, so that one QCOMPARE shows the whole state when it fails. The shared window helpers are gaining includes for the row-list history and `QUndoStack`, probably so `seen` can report these keys. I still need to check that they exist and are named this way. In `order()`, the "already in order, no new step" case becomes a second compare against the same `step` string: the undo text is unchanged and the count stays at 5. The limit boxes in `bestRows` can be read with `observe()` instead of `child<QLineEdit>()->text()`. The local `texts()` helper can go if `listed` also accepts a vector of `ScoreRow`. I have to confirm that overload before I drop the helper.

In `drawByChances`, the undo check used to run only when `most > 0`. I'll make it run in every case. A draw that happened must leave "Kumoa: Arvo lopputulokset", and one that drew nothing must leave the bare "Kumoa". This is stricter than before: the no-draw case now proves that no step was pushed, where before it checked nothing.

The new best-rows case sets a goal limit and a row count but no chances. It expects nothing listed and the message "Parhaat rivit lasketaan todennäköisyyksistä: anna ensin kertoimet tai odotetut maalimäärät ja paina Käytä." This pins the wording the player sees and shows the command makes no change. The existing "max goal missing" row already covers the other fault, so the two together cover both ways the command can refuse.

From the list-chance data I'm dropping the "drawn, undone, redone", "ticked removed, undone" and "list cleared, undone" rows. Their undo/redo side is what the undo-and-redo test is about, and the chance label is checked after undo in "drawn, undone" and "two matches, undone" anyway. I should make sure the undo-and-redo suite really does exercise those three commands before I rely on that. Otherwise the chance-after-undo coverage for removal and clearing would quietly shrink.

The comments get shorter to match: the file header, the best-rows comment and the draw comment each state the behaviour in one line. Nothing else in the file should change, and the same properties should still be pinned. The label follows every change, and best rows is one step that can be undone back to the earlier list. Ordering is likeliest first, with ties in list order and ticks moving with their rows. The draw by chances stays within the expected spread and is one step. `clang-format off` stays around the data rows.